Two processes that start recording in the same second can pick the same take name and write into one file, so one take overwrites the other. Each take needs a file of its own, even when several processes record at once, and no existing file should ever be emptied.

Today ofSoundStartRecording opens the path through the WAV writer, which creates the file or empties it if it is already there. The caller picks the name with freePath, which checks fs::exists for name, name-2 and so on. Between that check and the open, another process can take the same name, and the later open then truncates it. Checking more carefully cannot close that gap. The existence test and the creation have to be one step, so I open with an exclusive-create mode on the writer. I also report whether a file was in the way through an optional existed pointer, which defaults to nullptr so current callers keep working.

I read alreadyExists before returning on failure, since the caller needs it exactly when the open fails. The recorder then tries name, name-2, name-3 in turn until one is created. It stops on any error that is not a clash, and it gives up after a fixed cap. The writer's implementation has to move wherever the exclusive open lives. A test should fork several processes that start takes together and check that the number of files equals the total number of takes.